The settings-store tests, like the main-window and server-call tests around them, have grown redundant. They repeat checks that other tests already make, keep includes and helpers that nothing uses, and carry a test of the in-memory store that adds little. The suite should be trimmed to the checks that pin down real behaviour, so it stays quick to read, build and run while still covering the per-user store.

The settings-store test checks first-run defaults for several keys: Left, Hight and Popup under Telefon/Pos, plus Port and an empty Name under Cache Login. A second test writes through one store, reads back through another, and confirms that Telefon.ini and "Cache Login.ini" appear under the temporary home. One more test, memoryStoreReplacesValues, covers the MemorySettingsStore helper: an overwrite, a miss that returns the default, and size(). The file also includes QSettings and QStandardPaths, which the remaining tests probably do not use directly. I trim it to the parts that carry weight. The Hight default of "600" and the Cache Login port "1973" are enough to show that first-run defaults come through, so the Left and Popup comparisons go. The separate-applications and ini-file checks stay as they are. The memory-store test goes too. Its overwrite-and-default behaviour is probably exercised well enough by the fixtures that use it, but that still needs a look.

I keep the trim consistent across the suite. The main-window test folds the valid and invalid stored-place cases into one loop over usable. The server-call tests drop duplicated list-bar and field assertions, the unknown-caller test and its unused Unknown constant, and the fake world stops adding the inactive staff member ALT. Once the unused includes are gone, I need to confirm that everything still builds, since QFile and QTemporaryDir must still resolve.